File hashing reports a failure only as bare text, while opening a file reports a structured failure that says whether the file is missing. Callers handle the two differently. Both should describe failures the same way, so code can tell a missing file from other read errors.

Today `sha256OfFile` returns a `FileHash` whose `failure` is a plain string. Callers test it with `empty()`, and `writeStill` passes it straight to `fail` when `pngHash.sha256` or `jsonHash.sha256` is empty. The open path works differently: `reader.failure()` and `OpenedFile::failure` carry a `reason` plus a `missing` field. I want one failure description for both, with `reason` holding the text and accessors for whether it failed and whether the file is missing. Making `missing` a derived query keeps the two from drifting apart. I prefer this over adding a separate missing flag to `FileHash`, which would leave two parallel shapes.

Every reader of these fields has to follow. In `writeStill` I pass `.failure.reason` to `fail`, so the error text stays the same. The log check's `!failure.empty()` becomes `failure.failed()`, and its note uses `.reason`. The frame locator and segment decoder call `missing()`. Tests should check two things. A hash of an unreadable output still makes `writeStill` fail, naming that path with the same reason text. A missing file is reported as missing through both the hash and open paths.